A queue entry records the version of the file its bytes on disk belong to (LastMod and ETag), but not the whole file's length at that version. After a restart, or when a queued entry resumes, the program cannot tell whether the remote file is still the same size as the partial bytes it kept. The length should be stored with the entry and read back with it. A checkpoint should also say whether the store actually took what it was given, so a caller can tell a failed write from an entry that is no longer its own.

Right now the queue store reads and writes a fixed set of named values per slot through kValueNames, assign and QueueEntry::save. Nothing there holds the file's total length. The grouped writer, writeNamed and the QueueEntry::write overload that takes an initializer list, returns void and drops whatever AfxGetApp()->WriteProfileValues reports. The checkpoint code elsewhere sets written = true as soon as the write call returns. So a write the store refuses looks exactly like success, and a slot that belongs to another lease looks exactly like a failure.

I'll add a Total value next to the version values. It goes in the name table, in assign (read with asInt into QueueEntry::total), and in save (written with number(total, 0), so a zero total is left empty, the way number treats the other zero values). The grouped writers will return the bool from WriteProfileValues, or false when the slot is empty. I'm changing the existing writer's return type rather than adding a second checked variant, because the grouped writer is the one built for values that belong together and callers should see its result. The header comment needs a line saying false means the store did not take the values. The checkpoint caller can then keep "not ours" separate from "failed" and carry Total alongside Start, Pieces, LastMod and ETag, clearing it when the total is unknown. Any other callers of the writer should still compile, since they can ignore the returned bool, but they probably deserve a look.

Edge cases: entries saved before this change have no Total, and they should read as 0, meaning unknown. An empty slot has to return false without touching the store. Tests should check that a saved total comes back after a load, that an unknown total leaves no value behind, and that a refused store write comes back as false.